When the sound button is pressed and a string's MIDI file is missing, the failure currently escapes the click handler as an exception. A real click therefore sends an exception through Qt's event dispatch, which leaks the event's copy. The click should instead show its own error report, titled "Fretlore PRO", that names the missing file and says the mid folder must lie beside the program. The running strum should carry on past the closed player and finish.

The test for this case today calls form.SoundPClick directly inside a try block and checks that a std::exception comes out. That check assumes the handler throws. In the running program, though, the handler runs under a real mouse click, and an exception thrown through Qt's event dispatch leaks the event's copy. So the test is certifying the wrong behaviour. I want the handler to catch the failure and show the report itself as a modal box. The test should then drive the path a user takes, a QTest::mouseClick on form.SoundP, rather than calling the slot by hand.

The modal box blocks the click, so a singleShot timer has to find the active modal widget and record what it shows before closing it. The test should compare the box's objectName ("ErrorReport"), its window title and its QMessageBox text against the exact sentence built from form.S3->FileName(). It should also still require that S3 ends up closed and that Timer1 stops within the timeout, which proves the strum passes the closed player and finishes. I need to include QMessageBox to read the box's text.